Function names, property names and state names are each looked up through their own separate string-keyed hash. Nothing ties them to one matching rule, so the three can drift apart. All name lookups in the engine should follow a single shared rule.

Right now the function table is a plain QHash<QString, CFunctionMaker>, filled by each family's add* function. The property map's m_index is a QHash<QString, int>, and the state machine's m_stateIndex is a QHash<QString, CState*>. functionNames() lists the table's entries through keys(). Each of these indexes compares names with QString hashing on its own. Any rule about what counts as the same name would have to be repeated in three places, and they could easily end up disagreeing.

I want to route all three through one name index type and make CFunctionTable an alias of it. That way the add* functions and makeFunction keep their shape. Adding a lookup helper to each caller would not centralize anything. The container's listing method is names() rather than keys(), so functionNames() has to change. Any other code that uses the table, property map or state index with QHash-only calls still needs checking. A test should confirm that every registered function still resolves by name and that functionNames() stays sorted and complete.